Buttons in the toolkit disagree on what counts as a click. Some fire on every frame the left button is held, and others fire once per press. A quick tap that lands between two frames can be missed entirely. Every button and menu should click exactly once per press, at the pointer's current position, and should never miss a tap.

Right now TButton::TrackPointer takes a ClickRule. With kHeldDown it reads plat::MouseDown live, and with kLeftHit it reads the frame's mouse->leftHit. TAnimButton uses the held rule, so a held press fires OnClick every frame. The reduced buttons (TAnimButtonE, TImageButtonA) also poll MouseDown raw, and TPuzzleButton checks leftHit inline. A held state sampled once per frame misses a press and release that both fall between frames. I want one rule everywhere: a free FramePress() that is true when mouse exists and leftHit is non-zero, and false when there is no mouse object. TrackPointer then drops its parameter. A button with no area stays never-over.

Because of this, other code has to change too. TPopup's buttonReleased latch was working around held clicks, so it should probably go. TMouse::fetchState should read hits before the position, so that a press arriving with a move is tested where the pointer ended up. Tests should cover three cases: a tap between frames clicks, a held press clicks only in its first frame, and one press does not close two popups.